The RedrawPacing test for growing real-time advances that stop play with the lateness error is awkward to read. The error count is read three times by calling the manager's GetNumberOfErrors into one reused `int` and then comparing that variable. The error manager is also only fetched halfway through the test, after the loop of growing advances. I want the test to read as a plain sequence of "the count is now N" checks, with the manager in hand from the start, while checking exactly the same behaviour: counts of 0, then 1, then 2, and the "behind" message text.

Right now the test turns on real time and master clock, makes an agent, and runs ten growing advances, each expected to leave the loop at SimLoopContinue. Only after that does it fetch the NUVISimErrorManager_var through PLMGetSimErrorManager::Get and assert it is non-null. Then it declares `int errors = -1` and fills it through the out-parameter of GetNumberOfErrors. That two-step read-then-compare happens again after the eleventh growth (expecting 1) and after the extra GetLoopStatus call (expecting 2, "raised at every call while late"). The shared mutable variable is noise, and a missed refresh before a comparison would quietly compare a stale value.

I'll move the manager lookup and its ASSERT_TRUE up to just after MakeAgent, so any failure to get it shows up before the scenario runs. Next to it I'll put a small lambda, capturing by reference, that calls GetNumberOfErrors into a local initialised to -1 and returns it. Each check then becomes a single EXPECT_EQ or ASSERT_EQ on a fresh call. I prefer a lambda over a fixture helper because it needs the local `manager`, and nothing else in the file is known to need it. The ASSERT_EQ on 1 stays an ASSERT, because GetError(1, ...) right after it depends on exactly one error existing.

I'll also fold the message check into one expression on `error->GetMessageText().Std()`. The temporary string lives until the end of that full expression, so the `find` is done before the string goes away, and `error->Release()` still comes afterwards. Dropping the streamed text means a failure no longer prints the message. I accept that to keep the check short, though it could easily be added back. The blank separator lines go too.

The behaviour under test stays as it is. The loop, the eleventh growth with Commit and EmptyQueue, the SimLoopStop and IsPosted checks, and the final shorter advance returning to SimLoopContinue are all left untouched. Fetching the manager earlier should not change the counts, which still need to read 0, 1 and 2 at the same points. That is what the test should keep pinning down.